The ignore-list helpers report only success or failure, or give nothing when a read fails. A caller that cannot install, read or append to the ignore list cannot tell the user why. They should carry the reason, like the file-reading and writing helpers they sit on.

Today InstallDefaultIgnoreList and AppendToIgnoreList return bool, and ReadIgnoreList returns an optional. Each sits on the text-file helpers: ReadLines, ReadFileBytes and WriteLines. Those helpers are moving to Result and Status so that a failure carries a message such as "Cannot open file …", "not a regular file", "larger than" the size limit, or "Cannot write file …". Once they do, the ignore-list functions would throw that message away, so I change their signatures too. InstallDefaultIgnoreList returns Status, gives Ok when the file already exists, and otherwise returns WriteLines' status directly. ReadIgnoreList passes the ReadLines Result through. AppendToIgnoreList returns bytes.status() when the read fails and Ok for an empty entry list. The rest of its body probably still needs converting from its bool returns.

I keep the wrapper functions rather than have callers use ReadLines directly, because the ignore list is its own concept. The header declarations and every caller that tested a bool or optional still need a look. Tests should pin down that a missing file's message reaches the caller from both read and append. They should also check that appending nothing to an existing file is Ok and that installing over an existing file is Ok.